Exec reports carry a process's executable, working directory, arguments and, optionally, environment, but not its control group. Users want each exec reported with the process's cgroup path so that processes can be tied to containers, services and slices. This has to work on pure cgroup v2, hybrid and v1-only systems. It also has to work when the group is known only by the id the kernel records rather than by a path.

Today the /proc parsing header covers stat, status (tgid and ppid) and pid directory entries, and nothing touches /proc/PID/cgroup or mountinfo. Because exec_facts is gaining a cgroup string and a cgroup_id that names the group's directory in the unified hierarchy, I need pure byte parsers that sit next to the existing ones. The first, parse_cgroup, prefers the "0::PATH" line, which is present on both v2 and hybrid systems. Only on a system of v1 controllers alone does it fall back to systemd's named hierarchy. When the file shows neither, it returns no path rather than an empty string. Returning optional<string> keeps "no path" distinct from a root path of "/".

To turn a recorded id into a path, I first find where cgroup2 is mounted, using parse_cgroup2_mount on mountinfo to get the mount's root and mount point. Then cgroup_path_of maps a directory under that mount back to the form /proc/PID/cgroup would show. Paths stay relative to the reader's cgroup namespace, and a link outside the mount yields no value. Tests should cover hybrid files where both the 0:: line and the systemd line appear, v1-only files, empty files, mountinfo with a non-"/" root, escaped octal characters in mount points (which probably need decoding), and links at the mount point itself versus paths sharing only a prefix.